The SHA-512 block transform loads its sixteen message words with sixteen hand-written lines, each with a computed byte offset. This is noisy, easy to get wrong when edited, and out of step with the cleanup going on in the shared digest helpers. The message schedule should be loaded compactly and read clearly, with hashing output exactly as before.

In Transform, the sixteen 64-bit words of w come from the 128-byte block through LoadBe64. Each load is written out by hand at offsets 0, 8, … 120. That is just 8 * i for index i, so a single loop over 0 to 15 loads the same bytes into the same slots in the same order. The state copy into v a few lines up already uses a plain for loop, so the loop fits the local style. I leave the unrolled ROUND macros as they are because each one takes its own round constant and rotates the register indices, which a simple loop would not capture without restructuring. The loads have no such variation.

The behaviour should not change, and compilers will probably unroll a fixed 16-iteration loop anyway. The risk is an off-by-one in the bound or the stride. The existing SHA-512 known-answer vectors should pin that down, especially a multi-block input where every word of w matters.